The catalog update takes the collection file's lock itself, and it also rereads and confirms the collection on its own before the prices go in. The object that holds the open collection should own that, so no caller has to manage file locks. Every window that follows the collection, this table form among them, should refer to that object under a name that fits its wider role.

Today TTableForm::follow takes a const CollectionNotifier* and keeps it in collection_, rereading what it holds at each of its changes. The object is named for notifying only. CatalogUpdate::applyPrices, though, takes a CollectionLock on fileName() when rereadUnderLock_ is set and the collection is still open, then calls reload() and confirmUpdate(). I am moving that locking into the collection object: it locks the file only while the prices go in, never while a server is slow to answer. With that it is more than a notifier, so I am renaming it CollectionSession. I prefer this to a type alias, which would keep the misleading name in every signature.

In this header that means changing the forward declaration in the vitrinex namespace, the follow parameter and the collection_ member. The form still only reads through a const pointer, so its behaviour should not change. Its source file probably includes the model header and needs that include updated. The same rename runs through CollectionView, CollectionTools, TValueChart, the add, delete and find dialogs, the main window and the update-window test. A test should pin that applying an update still works with the session in place, and that a change made elsewhere is still refused with EChangedElsewhere.